The screenshot tour of the main window covers welcome, scanning, the treemap with the inspector, settings, Cleanup, a banner and the light theme. It never reaches the Duplicates section. That section now has a real screen of its own instead of the "unavailable" placeholder, so the tour should capture it too. The capture should show realistic groups of copied files of several sizes and counts, with one group expanded and a keep choice already made. Reviewers can then judge how the screen looks without setting up copies by hand. If the screen comes up empty, the tool should fail.

The tool opens MainWindow under a private HOME and drives it through AppState. It writes numbered PNGs, and the last one is "07-light-theme.png", after which it switches back to the dark theme and exits with failed as the status. The existing fixture has a single copy of each file, so a scan of it would give the Duplicates screen nothing to group. ContentView now routes AppSection::duplicates to a DuplicatesView, and the routing test expects "duplicates" where it used to expect "unavailable". So the screen exists, and the tour just has to reach it with data worth looking at.

I want a second fixture in its own TempDir rather than adding copies to the first one. Mixing them would change the earlier shots, and the treemap and Cleanup images should stay as they are. I describe each duplicate set by a byte size, a fill character and a list of relative paths. The sizes run from a large movie down to a small source file, and the sets have two, three or five copies each, so the groups differ in both size and count. Each set uses a distinct fill character. Two sets that happened to have the same length and the same bytes would be merged into one group.

Timestamps also matter. A "keep latest" action only means something if the copies differ in modification time. So I push every file back by a growing number of hours from clock::now() with std::filesystem::last_write_time. That needs <filesystem>, <chrono> and <vector>.

For the sequence, I start the scan on the copies folder and wait for it. Then I wait until duplicateSearchIsRunning() is false, using duplicateSearchIsRunningChanged with a generous timeout, and I break out of the loop if the wait fails so it cannot spin forever. After that I switch the section to duplicates and settle. Next I look up the DuplicatesView with findChild. If it has groupRows, I expand the first row, click its keepLatestButton if there is one, and expand the third row if the view has more than two. If the view is missing or empty, I print a message and set failed. An empty Duplicates screen means the search or the routing broke, and the tool should say so rather than save a blank picture. The click probably raises a flash banner, so I dismiss it before the shot so it does not cover the groups. Then I save "08-duplicates.png". This ties the tool to DuplicateGroupRow's toggleExpanded and keepLatestButton and to the view's groupRows, so those need to stay public, and I should check that they are.

There is no separate assertion beyond the empty-groups check. The image itself is what gets reviewed. What the check does pin down is that a scan of a folder with real copies produces groups on the Duplicates screen. If it does not, the tool exits non-zero.